The benchmarks each carry their own identical copy of the routine that prints the system load average and core count before and after a run. Any fix or format change has to be made in every copy. I want a single shared version that every benchmark uses, so their load reports stay consistent.

Right now kernel_objects_bench defines PrintLoad locally. It reads three doubles from /proc/loadavg and sets all three to -1 if fscanf does not match exactly three. If the file cannot be opened, the values stay at 0. It then prints "load average %s: …" along with the online core count from sysconf. files_bench has the same function, character for character. I am moving the definition into a shared header, BenchLoad.h, and including it next to KvPlatformHelper.h in both files. A local function in each bench is exactly how the copies multiplied. Putting it in KvPlatformHelper.h is the other option, but that header is probably about platform code and not bench reporting.

The shared version has to keep the same signature and output text, so existing callers and anyone reading the logs see no change. Because the header is included from more than one file, the definition probably needs to be inline or static to avoid duplicate symbols. The header also has to include its own stdio and unistd. I still need to check whether any other benchmark has its own copy. A build of both benches, with a line-for-line comparison of their output before and after, is enough to verify the change.